Converted videos are hard to use in three ways. Each output carries the time it was converted, not the time it was filmed, so galleries and file managers sort old clips as if they were new. Its index sits after the media data, so it cannot start playing from a share or a web page until it has been read to the end. And the video should be plain MPEG-4 that every phone and TV plays, with no B-frames. The output should keep the input's modification time, put its index first, and stay in the Simple Profile. The conversion test should check all three.

Today runConversion never reads the input's modification time, so putInPlace moves a file stamped with the moment it was written. engineEnd writes every mp4 without faststart, so the muxer puts "moov" after "mdat". The video arguments are just "-c:v mpeg4 -q:v" plus the quantiser. I want to add "-mbd bits" there: it picks the coding per macroblock that costs the fewest bits, which makes files smaller at the same picture. The output then has to be checked to still be Simple Profile with has_b_frames at 0, which is what players rely on.

For the date, I read the input's st_mtim with stat before the conversion and set it on the scratch result with utimensat before moving it. I leave the access time alone with UTIME_OMIT. Using timespec keeps nanoseconds, where a QDateTime round trip would keep only milliseconds. If stat fails, the time is simply not carried over. Faststart costs an extra rewrite, so I apply it only to the final file. The parts and the sound-only track are read only by the join, so engineEnd takes a Written flag and defaults to Final.

In the test I stamp the copied input with a UTC time that has milliseconds, 250 in 2019. I compare the output's lastModified in UTC for exact equality. I add profile, has_b_frames and color_space to the ffprobe entries. A small topLevelBoxes helper walks the box headers, handling 64-bit sizes and stopping when a size is below 8. It lets me assert that "moov" is present and comes before "mdat", with the box list as the failure message.